Double-clicking a data cell with the right or middle mouse button currently fires the grid's double-click notification, just as a left double-click does. Only a left-button double click on a data cell should be reported, so that handlers do not react to stray clicks of the other buttons.

FlexGrid::mouseDoubleClickEvent first passes the event to QTableView. It then looks up the cell under the pointer with indexAt, and if the index is valid it stores row_ as the one-based row and goes on to report the double click. Nothing checks which button produced the event. A right-button or middle-button double click on a cell is reported the same way as a left one. That is probably surprising for handlers that open an editor or act on the row.

The fix is one early return when event->button() is not Qt::LeftButton. I place it after the base-class call so QTableView's own handling stays as it is, and before row_ is touched, so a right double click leaves Row and Col unchanged. Header sections and the empty area below the rows already report nothing, and that does not change. I also reword the comment above the function to say that only the left button counts.

Tests should check three things. A left double click on a cell still reports with the right Row and Col. A right or middle double click on a cell reports nothing and leaves Row and Col as they were. The empty area still reports nothing. Whether mouseReleaseEvent's MouseUp should also filter by button is a separate question I am leaving alone.